The L16 totals file defines its own helper for rounding a value to the cent, while the project probably has a shared rounding routine for the same job. The cent sum of BMVG amounts should use the shared routine, so rounding is done the same way everywhere and cannot drift between copies.

Right now a file-local helper, AufCentGerundet, rounds by taking std::nearbyint of the value times 100.0L and multiplying by 0.01L. Its only visible use is in L16Summen, where each a.BMVGbetrag is rounded before being added to bmvgCent. That is a private copy of logic that probably lives elsewhere as AufCentRundenUngeprueft. Two copies can quietly diverge, for example in how ties are handled or in long double scaling, and then the totals would not match other reports.

I will delete the local helper and call AufCentRundenUngeprueft in its place. I still need to check that this routine exists and is declared through an include this file already has. I also need to confirm that it rounds in the same way, since nearbyint follows the current rounding mode, which is usually round-half-to-even. "Ungeprueft" probably means it does no range or validity check, which matches the old helper. A test should cover values exactly halfway between cents and negative amounts, and check that bmvgCent does not change.